The ratings and favorites stores answer "what is the mark for this kind and name" and reload their file on request. Neither behaviour is pinned down by tests. The lookup must agree with the entries after every kind of change: a load, an addition, a removal, a rename, a prune, or an edit made to the tree from outside the store. A load must pick up every change to the file, even when another program or instance rewrites it at the same length and date, and even when the file is deleted. These stores are shared between instances, so a stale answer would show the wrong mark to the user.

The stores in question, RatingsStore and FavoritesStore, both sit on a shared base, PresetMarkStore. That base exposes getTree and indexOf(kind, name), and the two subclasses wrap it as indexOfRating and indexOfFavorite. The existing tests cover saving, loading and failed writes, but nothing checks that the name lookup matches the tree after a sequence of mixed changes. Nothing checks that load notices a rewrite which keeps the file's size and timestamp, either. Lookups and reloads are the places most likely to be made faster by remembering something, so I want these guarantees written down as tests.

My reference for correctness is a plain scan of the tree. For each child whose kind is exactly "factory" or "user", the expected index is the first position that holds the same kind and name. Whatever indexOf does internally has to give that answer. A helper that walks the tree and compares against indexOf is better than hand-written expected indices, because it stays correct as the scenario grows and it checks every entry, not only the ones I think of.

The ratings file I load has deliberate edge cases. It contains two user entries named "a" with values 2 and 5, so the first one must win and getRating gives 2. It has a factory "a", so the kinds must be kept apart. It has an entry with kind "User", which does not match the lowercase kinds and must be ignored. It has a value of 9, which getRating reports as 0. After that the scenario runs setRating on a new name, and then setRating to 0 on "a". The test expects "a" to read 5 afterwards, so the remaining duplicate takes over. Next come renames, including one onto a name that already exists, and then a prune that keeps only the listed names. After each step I check the lookup helper plus a few concrete values, so the test fixes what a rename onto an existing name leaves behind.

The hardest case is an edit that bypasses the store. I take the tree from getTree, rename child 0 directly, and insert a new child at position 0. That shifts every later index. If the store keeps any index of names, it probably has to listen to its tree for property changes, added children and removed children. Rebuilding only inside its own setters would not catch this.

For loading, two stores share one temporary folder. I date the file back so its stamp looks settled, and check that the second store sees what the first wrote. Then I rewrite the file in place through a FileOutputStream at position 0, replacing "Aaaa" with "Bbbb". That keeps the length the same, and I restore the old date afterwards. A load must still show Bbbb, so a size-and-date shortcut alone is not enough. A write from the other store must also appear after load, at index 1.

Two more cases matter. If I clear the tree in memory and then call load on an unchanged file, the two entries must come back. Load must therefore never skip reading just because the file itself looks untouched, since the tree has diverged from the file. When the file is deleted, load must leave an empty tree. I include <algorithm> for std::min in the helper. The user preset store has its own index and rescan tests alongside these.